The printed PNG font chart always draws glyphs 8 pixels wide, even when the screen shows 9-dot cells. On nine dots the adapter also repeats the eighth column of the line-drawing codes C0h–DFh into the ninth, so box lines join up. The chart therefore does not look like what the user sees on screen. The chart should use the same cell width as the screen, whether that width comes from the mode bits or is forced with GLYFDESK_DOTS. It should also join the line-drawing codes the way the screen does.

Today FontChartPng sizes each cell as 8 * scale + 4 and only ever fills columns 0–7. Which cell width the screen uses is decided somewhere else, in the screen-picture code. ScreenCellWidth reads PictureLook.Dots (set from GLYFDESK_DOTS) and falls back to bit 0 of the sequencer's ClockingMode. RenderCharacterRow works out joinLines from AttrMode bit 2 or ClockingMode bit 0. The print code has no access to either decision, so it cannot match the screen.

I can't simply copy those checks into the chart code, because the two copies would drift apart. Instead I'll move the chosen width and the two decisions into the host video code. They become VideoDotsChosen, VideoCellWidth and VideoJoinsLineCodes. The dots setting stops being a PictureSettings field and turns into the host global. ReadPictureSettings writes it, and the screen renderer and the chart both call the same functions. That way the forced 9-dot case on an 8-dot adapter, which always joins, works the same in both places. In the chart, when the width is 9 and lines join, codes from 0xC0 through 0xDF copy bit 0 of each row into a ninth column at 8 * scale. Every other code leaves paper there. The cell width becomes dots * scale + 4, so the image grows to match.

Existing chart tests assume 8-dot cells. Now that the width follows the video state, those tests need to force 8 dots. A new test should force 9 dots and fill 0xC4, 0xDF, 0xB3 and 0xE0 solid. It checks that the image width uses 9-dot cells and that 0xC4 and 0xDF have ink in the ninth column. It also checks that 0xB3 (below the range) and 0xE0 (just above it) have paper there. The settings tests must save and restore VideoDotsChosen instead of PictureLook.Dots.